When the repair salvages a table whose old rows repeat a key that the rebuilt table holds unique, a single clashing row should cost only itself. Today, however many rows are written together, a clash can take the rows around it down too, or be reported too broadly. What we want: every row whose key is already present is refused on its own, its neighbours are kept, and the loss report names each refused row by position, between the record numbers on either side of it.

The salvage probably writes recovered rows into the fresh table several to a statement. When one row in such a statement breaks the fresh table's key, the whole statement fails. The rows that shared the statement are then dropped with it, or the loss report only names the batch as a whole. That is wrong for a repair tool. A duplicate key costs exactly one row, and the user needs to know which one.

When a batched write is refused, I would fall back to writing that batch's rows one at a time. Only the rows that still fail are marked lost. Each lost row is reported with the same "记录号 A 与 B 之间的记录" wording used elsewhere, or "记录号 N 以后的记录" when it is the last row. This keeps the fast path for clean tables. I would not give up batching altogether. Nor would I drop duplicates in memory ahead of the write, because the fresh table's own constraints are what actually decide a clash.

The test replaces KX_MONEY_TEXT_FIELD1_TABLE with a copy that has no constraints and fills it with 100 rows. Every tenth row repeats the key of the row before it. It expects 90 rows to survive and nine lost entries between record numbers 9 and 11, 19 and 21, and so on. The last duplicate sits at the end of the table, so it is reported as "记录号 99 以后的记录". This edge checks that a refused final row is described relative to the row before it. The test also checks that KX_INTO_OUT_MONEY_TABLE still holds 900 rows, so a clash in one table does not disturb the others.